Today, while an off-on-off Y-factor sequence runs, the Receiver window's Y panel shows nothing useful during the on step unless a separate reference happens to be held. The operator points at the source and gets no live reading to judge whether the pointing and levels look right. The panel should show a live Y during the on step, measured against the sequence's own first off. Before any on-source block arrives it should say so rather than print a number. The method line should also read more clearly.

At present `Show` falls back to the dash text and a note whenever there is no estimate, or when the setup differs and the step is not Done. `LiveYFactor::Y()` returns nothing inside a sequence without a reference. I am changing it so that during `Step::On` it returns `OnOffY(before_, Blocks(present_))`, which is the present blocks against the first off. In the off steps it returns none, and outside a sequence it keeps using the reference. The note during a sequence then has to say "against the sequence's first off" and stop saying "against the reference held".

There is a new edge case. At the start of the on step no on-source block exists yet, so the estimate comes back with a non-finite `YDb` and a `Problem` such as "No blocks yet on…". Formatting that would print "nan", so I check `std::isfinite(y->YDb)` first. In that case the panel shows the dash Y, clears the method line and puts the estimate's own problem text in the note. The check has to sit before the existing no-estimate branch, because here `y` is present.

I am also rewriting the method line to begin with "Method:", followed by the σ parts, so the method no longer reads as the source of σ. The core test should pin three things: the problem text before any on-source block, a Y near 3 dB once on-source blocks at −37 arrive against offs at −40, and no Y in the second off step. A window test should check that the live Y sits near 3 dB during the on step.